The reference-data loading code has drifted from the project's formatting style. Some short statements are needlessly wrapped, some long ones run past the column limit, and the trailing comments on the field-size constants carry extra padding. Separately, a QString is still built by adding a plain C string literal to it, which relies on an implicit conversion from a narrow literal. I want this file to match what the formatter produces and to build Qt strings only from explicitly typed literals, with no change in behaviour, so that formatting checks pass cleanly and future changes to this file stay easy to review.

The code here reads the reference lists, such as the region codes and the municipalities file, and validates each field. It checks names with `CheckName`, checks ISTAT codes through `ParseLong` against `kMaxIstat`, rejects repeated codes, and finds the data folder in `RefDataFolder`. The logic is fine. What is wrong is how it is laid out, plus one Qt idiom.

On layout, the file disagrees with the formatter in both directions. `CheckName`'s length check is split across two lines even though it fits within the column limit. The same is true of the `QUENDO_DATA_DIR` early return in `RefDataFolder`. Meanwhile the ISTAT error return and the province-abbreviation check in `LoadMunicipalities` run past the limit on one line. The trailing comments after `kNameSize`, `kProvinceSize`, `kMaxCode` and `kMaxIstat` are aligned, but with more padding than the formatter emits. The cleanest fix is to apply the formatter's output exactly: join the short statements, wrap the long returns after the condition, and tighten the comment spacing by one column. Hand-tuning the wrapping would only drift again.

On the Qt side, `RefDataFolder` concatenates `QCoreApplication::applicationDirPath()` with a bare `"/../share/quendo/refdata"`. That depends on QString accepting an implicit conversion from a `const char*`. I'll wrap the literal in `QStringLiteral`, which builds the string at compile time and keeps working if implicit ASCII casts are turned off. A `QString::fromLatin1` call would also work, but it converts at runtime, and other files are moving to `QStringLiteral` for the same pattern. Once wrapped, the expression no longer fits on one line, so `installed` breaks after the `=`.

Edge cases are limited because nothing functional moves. The `QUENDO_DATA_DIR` override still wins when it is set and non-empty. The installed path is still used only when it is a directory, and the compiled-in fallback is unchanged. The error message texts must stay byte-identical, including the accented characters in the Italian messages, because the wrapping must not touch a literal.

Other files need the same treatment: the benches, the settings code and the test support helper all build QStrings from narrow literals or have reordered includes, and they probably should be done together so a formatting check passes tree-wide. For tests, no new behaviour needs pinning. The existing reference-data tests should pass untouched, especially the messages for an out-of-range or repeated ISTAT code and for an over-long name. A run of the formatter in check mode should report this file as clean.